Places whose offset from Greenwich is less than an hour east come out wrong. Amsterdam in 1905 kept local mean time, 19 minutes 32 seconds ahead of Greenwich. In the program's hours-west form that is 0 hours and −19 minutes, and a zero hour carries no sign, so the offset can be read as 19 minutes behind. Such offsets should keep their eastward sense everywhere: in the zone-rules text (written "-0 -19") and in the place filled in from the gazetteer. Half-hour daylight saving, as at Lord Howe, and old odd-minute offsets such as Kolkata's should also be covered.

Offsets are kept in the old Windows form: hours and minutes west of Greenwich, so New York in summer is 4 0 and Sydney in January is −11 0. This works while the hours are not zero. Amsterdam Mean Time, 19 minutes east, becomes 0 hours and −19 minutes. The test comment I am writing says that hours of 0 would read as behind, so the reading of the pair evidently takes its direction from the hours. An integer 0 cannot say "east", and the offset flips to the wrong side of Greenwich.

I want the hours to be able to hold −0. The expected place for Amsterdam becomes ZoneOffset{-0.0, -19}, with the hours as a floating value whose sign survives at zero. The zone-rules text should print it as "-0 -19". I prefer this to a separate east/west flag because it keeps the existing hours/minutes shape that the form's boxes and other callers already use. But −0.0 == 0.0, so plain equality of ZoneOffset cannot catch a lost sign. The test tuple therefore also compares p.zone->hoursEast(), which should be 0.0 when no zone is found. Which direction hoursEast reports is not what matters here: an offset with 0 hours must give a different value there from one with −0 hours. Whatever fills the zone hour box from the place probably needs checking too, so that −0 reaches the user as "-0".

The edge cases go in the zone-rules table. Europe/Amsterdam on 1 July 1905 should give "-0 -19". Asia/Kolkata at midnight on 1 January 1901 should give "-5 -21". That second row shows that a non-zero hour with odd minutes keeps working as before. Australia/Lord_Howe in July 2026 should give "-10 -30", and the year summary should read "-11 0, -10 -30 from 5 April, -11 0 from 4 October". That checks a 30-minute change in daylight saving rather than a whole hour. All of these depend on the system's time-zone data going back that far, which I should verify on the build machines.

In the place-lookup test, the year passed to foundPlace is fixed at 2026. A 1905 date would then be resolved against 2026's rules, so I will take the year from the row's date and fall back to 2026 only when the date is invalid, as in the existing Sydney row. The new Amsterdam place should give 52 22 north and 4 53 east, and its zone id is Europe/Amsterdam.